The centroid shift of a uniform disk, and of power-law profiles, uses the exact closed form all the way out to a lens distance of 16 source radii. Between a few source radii and 16, that closed form has to be carried in double-double arithmetic once u = lρ is above about 1, which costs roughly ten times as much. The far-field series should take over much closer in, from about 3 source radii, while keeping near double-precision accuracy.

Today `UniformDiskCentroid::kFarField` and `kCentroidFarField` are both 16. The series carries eight terms, R_1..R_8, and `terms_at` stops picking at 32 and falls back to 7 terms below that. At 16 the eighth term is 3.9e-21, so the series only holds far out. I want the switch at 3. With the tabulated maxima for k up to 13, a 13th term at l = 3 is below 1.8e-14 relative, and from 4 on below 1e-17. That means extending the tables to R_12, with `kCentroidFarFieldTerms` matching `UniformDisk::kFarFieldTerms`, and adding steps to `kTermsFrom` from 10 down to 4.6, so everything below uses all twelve terms.

A power law's k-th term also gets multiplied by its weight (k+1)μ_k/μ_0. If that weight is above 1, a fixed switch at 3 would lose accuracy. So rather than keep a shared `kCentroidFarField`, I drop it and let the power-law route switch at its magnification's own `far_from()`, which is 3 when the weight is at most 1. The kOnes array grows to twelve entries.

Tests should check that the series matches the double-double closed form across 3 to 16 for several ρ, at the relative levels stated. They should also check that a power law with a large weight does not switch early.